The file-size-limit test for stdout describes one two-way case as being "spliced with the checksum's tee", which probably no longer matches how the checksum (-s) path moves data. The case names and comment should say what is exercised, so a failure reads correctly.

In a_write_past_the_file_size_limit_is_reported_and_tidied_up, the cases list has a two-way client run with -s, -b and 65536 labelled "two-way, splice and tee". The comment above it lists the variants as read and write, kernel splice at an explicit buffer size, "spliced with the checksum's tee", and the echo log's copy. That wording ties the case to an internal mechanism. If the checksum path no longer tees, and I believe it probably doesn't, both the label and the comment are misleading. I still want to check the checksum code to be sure.

I keep the case and its arguments unchanged. Checksumming at that buffer size is still its own write path, and it still needs to report and tidy up when it hits the file size limit. So I rename it "two-way, checksum" and rewrite the comment as "with the checksum at that size", naming the option instead of how it is done. That way the label stays accurate if the internals change again. Any other test names or comments that mention tee for -s probably need the same check.